When the folder tree is empty, as in a brand-new notebook, nothing on screen says what to do, and right-clicking the blank area does nothing useful. So a new user has no obvious way to create a first folder or article. Once the only row is an article, the row menu offers no creation at all. The empty tree should show a quiet hint to right-click and create a folder or article. Right-clicking empty space should offer top-level creation plus the notebook's export and import. The hint must not appear when a search simply returns no rows.

Right now the tree's context menu handler pops up PopupMenu1 at whatever point was clicked, whether or not a row is under it. So in blank space the user gets the row menu, which belongs to whatever row happens to be current, or to nothing. The tree view itself draws nothing when the model has no rows. The window side will route blank-space clicks to a separate space menu. For that it needs the view to make a row current programmatically, doing the selection without raising rowClicked. I'm adding makeCurrent, which sets the current index with ClearAndSelect | Rows. I'm also adding revealRow, which expands every ancestor, selects the row and scrolls to it. It returns false when the model cannot index the row, for example because a search hides it. A newly created top-level folder can then be shown selected.

For the hint I'll override paintEvent. I let QTreeView paint first, then draw the placeholder text in the PlaceholderText palette colour, centred at the top and word-wrapped, inset by one font height. I'm not putting a label widget over the viewport, since that would need its own geometry and visibility management. showsPlaceholder decides when to draw. The text must be non-empty, the model must have zero top-level rows, and the cursor must not be filtered, because an empty search result is not an empty notebook. That predicate is public so a test can check it directly.

The hint has to track the row count, so the viewport must repaint on modelReset, rowsInserted and rowsRemoved. Without that, the hint can linger or fail to appear after the first insert. Tests should pin down three things. The placeholder shows only for an empty notebook. A context event below the last row opens the space menu, not PopupMenu1. And creating from that menu lands at the top level even when a deep article is current.